When an RTF file named with a .doc extension goes through the CLI, it fails with exit code 2 and the message "no text converter for it yet". Users want the text of such files recovered and written out like any other recovered document, with a success exit status.

The routing test treats the RTF input "rich.doc" as a hard failure today. The CLI identifies it by its bytes as RTF and reports it as not a Word binary. It then gives up with exit code 2 and writes no output file. The JSON still tags the content as "rtf". The fix is to route RTF to an actual text converter. The outcome then becomes "recovered" with exit code 0. Output goes to a file named the way other recovered inputs are, which here is rich_recovered.doc.

I keep the same detection message prefix, "RTF document: it is not a Word binary", and replace only the tail with "text recovered". That keeps the wording consistent with how the Word 6.0/95 case ends its message. The converter itself, and how its output is written into the recovered file, still needs a look in the other sources. Details like control-word stripping, hex escapes and Unicode runs probably need their own unit tests. This routing test should pin down the exit code, the summary line, the "content":"rtf" JSON field and the output file name.